The app has an "export" entry, but building that page falls through to an empty placeholder, so users cannot export anything. We want a real export page that saves results to a file the user chooses. Exports should follow the same "mask keys and tokens" choice that the transfer page already offers, so that a saved file never leaks secrets the user asked to hide.

Right now QuenvarroApp::build_page makes a dedicated page only for the keys it knows, such as the chats page, and hands every other key to EmptyPage, "export" included. The app header keeps typed pointers for dashboard_page_, tools_page_ and chats_page_ so that tests and other code can reach a built page. To match, I'll add a forward-declared ExportPage, an export_page_ member that build_page sets, and an export_page() accessor. Giving it a typed pointer like the other pages is better than searching pages_ by key, because pages_ holds plain QFrames.

The harder part is redaction. The masking checkbox belongs to the transfer page, but the export page has to read it too. I'll keep a QPointer<QCheckBox> redact_check on the shared app state next to workspace_field and output_root_field. If the transfer page hasn't been built yet, that pointer is null, and in that case exports must mask. The QPointer also goes null if the box is destroyed, so the export page has to treat a null pointer as "mask." The save dialog goes through Dialogs::choose_file_to_save, so the test double can record what was requested and answer at once. Tests should pin down three things: a cancel, meaning an empty file name, writes nothing; export masks by default when the transfer page was never opened; and the title, filter, suggested name and suffix passed to the dialog are correct.